When a task list goes down the unpack route, the whole archive is first written out to the temporary "~~tmp" folder and then read back in to build the new archive. Every byte is copied twice. On large archives this is slow and needs free disk space about the size of the archive. The route should give exactly the same result as now: the same new archive, the same notes and warnings, the same extract output, and the temporary folder still made and removed. It should just stop writing the unpacked data to disk and reading it back.

Today RunUnpackRoute creates the folder, calls UnpackAll(u, true) to write every entry and the list file into it, and then runs the tasks against real files. Replace and add copy the user's file in with CopyFileReplacing, extract copies out, and delete calls DeleteFile. If the list changed it is rewritten with WriteLines, and then BuildFromFolder reads the list and copies each file into the new archive. The unpacked files are only an intermediate step. Each entry's bytes are written once to the folder and again to the archive, even when no task touches that entry.

My plan is to keep the folder only as a model in memory. I will use a map from flat name to a source, which is either an entry index of the old archive or a path on disk, plus the same list and listed set as now. The loop over entries should behave like the unpack. A later entry with the same flat name replaces the earlier one. Names that IsExportableName rejects are skipped, which I believe matches what UnpackAll writes, though I still need to check that. Only entries with nonzero Offset and Size go in the list. The tasks then change the map instead of files. Replace and add record the user's path once a read probe succeeds. Delete erases the key. Extract either calls ExportEntry on the recorded entry or copies the recorded user file, so extracting something replaced earlier in the same run still returns the user's bytes. All note and warning texts stay the same, including the existing spellings, because callers and users may match on them.

The build half needs a way to take bytes from the old archive directly. I will factor the layout and write logic out of BuildFromFolder into a BuildFromSources that accepts a list of name/file/entry triples. BuildFromFolder becomes a thin wrapper that reads the list and skips missing files, so the two paths cannot produce different layouts. For an entry source, the length is the old Size when Offset and Size are both set, and the data is copied from ArchiveStream() at the old Offset. This only works because the new archive is written to a separate output and committed at the end, so the old one stays whole while it is read. I need to make sure CommitRewrite keeps that order. The folder model stores slash names flattened with '!', and I map '!' back to '/' when building sources, the same way BuildFromFolder does.

Several edge cases need care. If the folder cannot be created, UnpackAll probably failed when writing the list file. I will throw an EFileError naming that file so the outcome is similar to today's. An add whose copy fails is still appended to the list, as it is now. The build already drops names that have no source, so a failed add or a delete leaves no entry, which matches BuildFromFolder skipping files that don't exist. A replace of an entry that had no data adds its name to the list once, as now. Replace and add can no longer fail on writing into the folder, so I use Readable, an existence check plus an open for read, to decide whether to warn.

I considered keeping the real folder but hard-linking or writing only the touched files. That still requires care over disk space and cleanup, and it still reads back files that the archive already holds. The in-memory model is simpler and removes the second copy entirely.

Tests should compare the archive built this way with what BuildFromFolder produces from an actual unpack, for the same task lists. They should cover duplicate names, entries without data, replacing a no-data entry, an add with an unreadable file, delete followed by extract, and extract after replace. They should also check that the temporary folder is gone afterwards and that the warnings appear where they did before.